The OPL2 chip wrapper can produce samples, but callers have no way to see each operator's envelope state. A caller wants to know, per operator, whether it is keyed and how attenuated it is, for example to tell when a channel has fallen silent.

Today Opl2Chip exposes only register writes and Sample(), which runs OPL3_Generate and returns the first frame value. The emulator's per-slot state sits behind chip_, so a caller cannot judge whether an operator still contributes output. I plan to add a small const accessor that reads slot[op]. It returns the envelope generator's output attenuation (eg_rout), the total level (reg_tl) and whether key is nonzero. I'll wrap those fields in a plain struct. Returning the raw slot would leak the emulator's type into the header.

The comment has to be exact about what it promises. Slot numbering skips the register-offset gaps, so offset 0x08 maps to operator 6 and 0x10 to operator 12. I also need to state the silence condition: envelope plus 4 times totalLevel reaching 0x180 or more. Key scaling and tremolo only add attenuation, so this threshold is conservative. A sine can still output -1 in its negative half. The op argument is not range-checked, so callers must stay below 18. A test should key a note, release it, and check that the envelope climbs toward 0x1FF while keyed turns false.